The helpers that read a string or an integer at a dotted path such as "comment.user.login" each carry their own copy of the walk through nested objects. The copies can drift apart, so a fix or message change in one can miss the other, and every further typed lookup would need a third copy. I want that walk written once and shared, with the same values and error messages as today.

Today `stringAt` and `integerAt` each start from the root `JsonFields`, split the path on '.', step into each segment with `member`, and fail with the path plus ": not an object" when a step is missing. Only the last segment differs: it is read with `fields.string` or `fields.integer`, and failure gives ": not a string" or ": not an integer". The loops are copied by hand, and any new typed lookup would add another copy.

I will move the walk into one helper that returns the innermost object together with the leaf name, a pair of `JsonFields` and a `string_view` into the caller's path. Each typed accessor then only reads the leaf and writes its own message. When the walk fails, the accessor passes the helper's error on unchanged. The message is still built in one place from the full path, so callers see the same text as before. I prefer this to one generic accessor that takes a type or a reader callback. That would tangle the per-type error text and make the two call sites harder to read. The leaf view points into `path`, so it lives as long as the caller's argument, and each accessor uses it at once. Copying `JsonFields` into the pair matches the copies the loop already makes.

Some cases need care. A path with no dot must return the root and the whole path. A missing middle segment, and one that is not an object, must still say "not an object". An empty segment between dots should act as before. Tests should pin, for both accessors, a successful nested read, a top-level read, a failed middle step with the exact message, and a wrong-typed leaf with ": not a string" or ": not an integer".